The chunk hand-off between the GUI thread and the parser thread cannot be checked properly under the thread sanitizer. The Qt mutex and wait condition it uses are not built for the sanitizer, so the tool misses their ordering. The threaded tests should run cleanly under the sanitizer, so that any report it gives points to a real race.

Today ChunkQueue guards its QList of chunks with a mutable QMutex, and the taker sleeps on a QWaitCondition. A Qt library built without the sanitizer hides those locks from it, so every access to m_chunks looks unsynchronised. That buries real findings in noise. I plan to move the queue to std::mutex and std::condition_variable, which the sanitizer does see. Suppression files would be the other option, but they hide too much and need upkeep. take() needs a unique_lock to wait on. append() and wakeAll() can notify after they release the lock. wakeAll() must still take the lock once, empty, so the wake cannot fall between a taker's check of the running flag and its wait.

The sanitizer also cannot see a Qt thread's join. So I add a destructor that takes the mutex once, which makes the parser thread's last access visible as ordered before destruction. Since the class now has a user-declared destructor and a non-copyable mutex, I declare it non-copyable explicitly. I also mark the threaded test files so ctest can pick them out. The tests should pin down the existing behaviour: chunks are taken in order across threads, and an idle taker sleeps and stops at once.